The linkage setup dialog keeps its form in a hand-named wrapper struct and includes its headers by bare file name. The source tree is being split into subfolders such as settings and common. The dialog should use the uic-generated form class and the folder-qualified include paths. That way it builds from the new layout and matches the other widgets, which already hold their form the standard way.

Today the dialog header forward-declares a struct CLinkageSetupDlgForm inside LinkageSnapAlarm and holds it as m_upForm. The source pulls in a matching LinkageSetupDlgForm.h and calls setupUi on it. The widgets are addressed by object name, and the host style sheet depends on those names. So I keep the .ui file's object names as they are and only change the owning type to Ui::LinkageSetupDlg, which comes from ui_LinkageSetupDlgForm.h. The form class name inside the .ui probably has to be LinkageSetupDlg for that to work, and that still needs a check.

The member becomes a std::unique_ptr named ui. This matches RightShrinkWid, which now also holds its Ui pointer in a unique_ptr. The destructor stays defaulted in the .cpp so the incomplete type is fine. Includes move to settings/ and common/. The free-space check moves from PictureFile into FreeSpace. Every m_upForm use has to be renamed, including the connections. The existing dialog tests, which include LinkageSetupDlg.h by bare name, have to switch to settings/LinkageSetupDlg.h.